The window test that checks the Overview's run bar follows the bytes of one large file is flaky on slow machines. It writes a file of a few megabytes and caps bandwidth at 2 MB/s, expecting the upload to take about a second and a half. It then watches for the bar to pass a tenth while the first file is still in progress. When the machine runs slowly, the file can go out whole between two of the test's ticks, and the check fails although the bar is fine. The test should give the same result however fast or slow the machine is.

Today the test relies on the bandwidth limit alone to stretch one 3 MiB file over about a second and a half. The runUntil loop advances the test timers by 200 ms per step and looks for a moment when the phase is uploading, filesDone is still zero, the glass run bar is visible and its fraction is above 0.1. The storage transport throttles by sleeping through some sleeper. I expect the usual sleeper moves the virtual clock itself, so the throttle's waits cost no test time. If the model and engine get far enough between two of the test's steps, the file finishes before any step sees it mid-upload. Then seen stays false and the expectation fails. How much gets done per step depends on the machine, so the outcome does too.

The fix I want is for the throttle's waits to end only when the test moves time. I will write a small Sleeper for this test that computes its deadline from the clock's now() plus the requested duration. It waits on a condition_variable_any until the clock reaches the deadline or the sleeper has been released. The test nudges it after each timers.advance, so a blocked upload checks the clock again. Each upload chunk can then move forward only as far as the test has moved the clock. The bar is sure to be caught partway through. The other way would be a bigger file or a lower limit. That only widens the window and still depends on timing, so I don't want it.

There are edge cases. A test that stops advancing must not hang forever, so the wait gets a 30-second bound and honours the cancel token. The sleep returns whether no stop was requested, and on timeout the test fails on its own check. After the bar has been seen, the run still has to finish. For that I add a release: once released, the sleeper no longer waits. It advances the clock by the rest of the interval itself, the same way the ordinary sleeper does, and the final runUntil can drain the run. The release also wakes any waiter at once.

Only this test should use the paced sleeper. I'll make it a fixture member built on the fixture's clock. The test replaces storage with a StorageTransport built from that clock and the sleeper, before ready() builds the model. I still need to check that ready() picks up the replaced storage and does not hold an earlier one. The member should be declared so it lives as long as anything that might still be sleeping at teardown. The comment on the bandwidth setting moves to the storage swap, since that is now what sets the pace.

The test pins down the same claim as before, that the bar moves with the bytes of one large file before the file is done. The change is that a slow machine can no longer make that claim false.